When the study window shows a curve fed from a stored bank, its marker stays on the measurement it had when the curve was bound. Stepping through measurements with the step keys or clicking the bank chart moves the bank window to another measurement, but the study's marker and readout do not follow. The study should always mark the measurement the bank window shows, whether it moved by keys, by a chart click or by picking another channel. A switched-off channel should still load silently and leave the study with no curve.

Today `freq::FeedStudy` binds the study's bank curves to the selected channel's history, with the marker on `BankSampleIndex`. Selecting a row feeds the study again, but the other paths that move the shown measurement do not. `StepShownSample` refreshes the level column, redraws the main picture and posts `PostFrequencyStepped`. `FollowMeasurement` redraws too. `MouseDown` on the chart sets `BankSampleIndex` from the click column. None of them touch the study, so its marker and its readout line go stale until the operator picks another row.

I could have the study watch `BankSampleIndex` on its own, but the bank window already owns the moment the shown measurement changes, and `FeedStudy` already knows how to bind the channel and marker. The simplest consistent rule is that the bank window calls `FeedStudy` whenever either the channel or the shown measurement changes. So `FollowMeasurement` and `StepShownSample` each end with a call to it, after the picture is redrawn. I'll add a short comment above `FeedStudy` stating that rule, so later callers keep it.

`MouseDown` needs more care. A click can both move the shown measurement and land on a row band that selects a channel. `SelectRow` already feeds the study, so calling `FeedStudy` after it would feed twice. When the scan is running with SPY, the chart keeps its own shown measurement and the click does not move it. I'll keep that condition in a local flag. I'll compute the row as -1 when the click is outside the clickable bands, so `RowChannel(row)` decides in one place. Then the click either selects the row, which feeds, or, only if the shown measurement was free to move, feeds directly. A click that can change neither does nothing to the study.

Edge cases: a switched-off channel (frequency 0 in the cfg) must load with no message box, and its row shows "выкл". Selecting it leaves the study with no curve: the signal control disabled and an empty readout. The marker must stay within the series, and the existing clamp against `SampleCount() - 1` handles the chart click. When the channel changes, the marker should keep its measurement index and only the levels should change.

The test should pin this down end to end with a small stored bank. It has three channels with the middle one off, a 60-second poll and five measurements from 10:00:00 with distinct levels per channel. After loading and selecting the third row, opening the study and checking its input, the first curve should point at that channel's levels on the time axis. The second curve should be unfed, and the graph should show the first and last samples with nothing before the marker. Then a table of steps checks, after each one, the readout text, `BankSampleIndex`, the signal's position and the shown level against `ChannelLevels`: step up, a chart click at column 3, step down, switching to the first channel (marker kept, frequency and level changed), and finally the switched-off channel (no readout, signal disabled). Step up should move the marker from 0 to 1 and step down from 3 to 2, going by the readouts. Each step is followed by serving the UI loop so posted messages take effect.

I also need `<functional>` and `<string>` in the test for the step table. Beyond that, I should check that `FeedStudy` behaves sanely when the study window is closed, now that it runs on every step. It probably does, but it needs a look.